The test front end (RecordingFrontEnd) cannot imitate how a real front end behaves. Its warning boxes never block the caller. It never re-enters the engine from inside a question, the email settings dialog or a panel update. Its delayed-work times only make sense on the first run. Because of this, tests cannot exercise shutdown while a box is open, or re-entrant calls into the engine.

Today ShowWarning only records the text and returns. AskYesNo and OpenEmailSettings record under the mutex and return. RunDelayed advances a virtual clock and returns the absolute due times. That clock carries over from one call to the next, so a second RunDelayed in a test reports times that keep growing from the last value instead of from zero. The engine now tells the front end that closing has begun at Shutdown. It may also call into the front end from worker threads while a box is still up. To test that, I need a box that blocks until BeginClosing. I will do it with a condition variable that BeginClosing notifies. A test also needs to wait for a warning to arrive, so I am adding a timed wait on the warning count.

For re-entrancy I am adding hooks for the question, the email settings dialog and each panel update. They must run outside the mutex, or a hook that calls back into the engine and then into the recorder would deadlock. RunDelayed will report times relative to the virtual time when the call starts, so each call counts from zero.

Tests should pin down three things. Shutdown must release a blocked warning. A hook must be able to call the engine without hanging. Repeated RunDelayed calls must each start from zero.